Spindle finds its translation catalogues only at the fixed compile-time locale path, so a copy installed under another prefix or run from the build tree shows English. It should look for its shared files ("locale", the help pages) beside its own installation, or in the build tree, and keep the compiled path as a fallback.

Today both entry points call InitTranslation with SPINDLE_LOCALE_DIR, a path fixed at build time. A relocated install or a program started from the build tree never sees its catalogues. The GUI now also needs its help pages, so the locating logic belongs in one place. I will declare it in this header and share it between both programs. SharedFolder takes the program path, which main already gets from /proc/self/exe or argv[0], and a relative name. It checks "share" beside the "bin" folder the program sits in, then the build tree's copy, and returns an empty path when neither has the folder. LocaleFolder wraps this for "locale" and falls back to the given string, so the compiled-in directory stays the last resort.

In both mains, the program path has to be worked out before InitTranslation runs. The GUI also passes SharedFolder(program, "spindle/help") to SetHelpFolder. Tests should cover an installed layout (prefix/bin plus prefix/share/locale), the build-tree layout, a nested name like "spindle/help", the empty result when neither folder exists, and LocaleFolder returning the fallback in that case. I still need to check what the build tree's layout actually looks like.